The vessel checks compare every vessel against a widest board and a smallest opening, but a user who changes those limits loses them once the program closes. The limits a user last set should persist between runs, the same way the paper, units and kerf already do.

This header already declares what the vessel windows remember between runs: recent files, the last folder, the paper, and the units and kerf for new vessels. The check limits belong with those. The document will read them when it is built and hand them to checkVessel, so I am declaring checkSettings and setCheckSettings next to the other pairs and including core/vesselchecks.h for the CheckSettings type. The document could store its own limits instead, but that would make them per file. These are the user's shop limits, so they belong with the other settings.

The implementation keeps each length in inches under its own key. When a key is missing, not a number, not more than 0, or not finite, it falls back to that field's default from a CheckSettings built by default. Each field falls back on its own. A test should pin that: a stored zero, a negative value, or text gives the default for that field only, and a saved positive pair comes back unchanged.